Measuring rows before writing an .xlsx file is slower than it should be. Any row that might contain characters needing escapes has its cells split and counted, even short rows that could never exceed the per-cell character limit. Tables with many underscores or control characters pay this cost on nearly every row. Only rows that could actually break the limit should be measured, and the results must stay correct.

Today `measureRows` runs `XlsxFile::mayNeedEscapes` over every row when writing .xlsx. It skips a row only if the row is at most `kXlsxMaxCellChars` bytes and has no possible escapes. So a short row with a single underscore still gets split and every cell goes through `writtenLength`. The check is too strict. An escape, `_xHHHH_`, is seven characters and stands for at least one byte, so a cell can take at most seven characters per UTF-8 byte. A row whose byte size times seven fits within the limit cannot overflow, whatever it contains. I will skip on that bound first and call `mayNeedEscapes` only for rows that pass it. For non-xlsx output the factor is 1, which gives the same `row.size() <= kXlsxMaxCellChars` skip as now. `widestRow` and `lastRowFields` are still updated before the skip, so they do not change.

For the rows that are still scanned, `mayNeedEscapes` ORs into a `bool`. Switching the accumulator to `unsigned char` probably helps the loop vectorise, as its comment intends. That still needs a look. Tests should pin down three things. A short xlsx row full of underscores gives the same shape as before. A row just over the limit/7 threshold, made of characters that need escaping, is still counted. A cell whose escaped length exceeds the limit is still reported.